Two benchmarks measure work against a simulated device on loopback whose every reply waits 2 ms: one for the blocking exchanges the command-line tools make, one for a full readout the way the window makes it. Each builds that device by hand, sets its own reply delay, and keeps its own count of expected replies. They also build the loopback link by hand, and so does the plain text-exchange benchmark. If the shared numbers drift apart, the ratios stop comparing like with like. The delayed device, its reply count and its delay should be defined once and shared.

Right now BM_BlockingExchangesAgainstReplyDelays fills in a SimulatorConfig itself: device code 27, chip code 2, 1500 records, and replyDelayMs taken from a local ReplyDelayMs of 2. It counts replies against 1 + LogBlocks, with LogBlocks set to 96, which is a 25LC512's block count. The readout benchmark does the same thing with its own ReplyDelayMs and Replies = 1 + 96. Both then divide the measured time by replies times delay. Two copies of the same facts can drift: if someone changes the delay or the chip in one file, the ratio in the other quietly stops meaning the same thing. Every benchmark here also assembles a DeviceLink with a literal loopback host and device.Port().

I plan to move the device setup into a shared support header. It will hold a DelayedDevice() factory returning the config, a reply count DelayedDeviceReplies, a delay DelayedReplyMs, and LoopbackLinkTo(device) for the link. Both benchmarks will use these. I considered extending SimulatorFixture with these helpers, but a dedicated header keeps the delayed-device constants next to the config they describe.

In the exchange benchmark the loop becomes block + 1 < DelayedDeviceReplies, which means one header plus DelayedDeviceReplies − 1 blocks, the same 96 as before as long as the shared count stays 97. The skip check compares against DelayedDeviceReplies, and the ratio divides by DelayedDeviceReplies * DelayedReplyMs. The comments still say 2 ms and 25LC512, so the shared values have to keep those meanings. The support header has to bring in whatever SimulatorFixture supplied, such as RunningSimulator and SimulatorConfig, because BM_ExchangeAsText still builds one from SimulatorConfig{}. It uses LoopbackLinkTo too.

These are benchmarks, so nothing new gets asserted. The existing guard still applies: a reply count that differs from DelayedDeviceReplies skips the run with an error. That guard is what shows whether every exchange the loop makes drew a reply.